The image-adjustment engine's resize step, like the margin, slant and classification code, depends on the image-list entry type and keeps its own local definition of the text-page kind. The engine should work on a page record of its own and share one set of page-kind constants. That way the engine no longer leans on the list module, and the copies of the same values cannot drift apart.

Today the resize code includes the image-list header so that ResizeOntoCanvas can take a const CImageInfo& entry. It also defines a file-local kTextPage = 1 in its anonymous namespace. Other engine files do the same kind of thing. The adjust driver and Margins.cpp each carry their own percent-to-pixel helpers. PictSlant compares against bare 1 and 2, and the kind decision assigns them. The fix is to have the engine take CPageRecord from engine/PageRecord.h and to drop the private constant. My guess is that kTextPage now comes from PageRecord.h, since that is the only new include here, while PageGeometry.h holds the shared geometry helpers. I should confirm where the constant is declared, so the name still resolves and isn't defined twice.

The signature of ResizeOntoCanvas changes, so its header and every caller have to change with it, and the callers must now pass a CPageRecord. Nothing in the resizing logic should change. A resize test on both text and picture pages should give the same canvas size and pixels as before. It should also check that a null image still returns an empty QImage.